Double-clicking a .zip attachment in the mail tab's attachment list fails with an error saying zip archives are not supported yet. The archive should be unpacked into the attachment folder, with its member names listed in place of the attachment list, so users can open zipped attachments.

Today the file with ListBox5DblClick includes "platform/zip/Zip.h" only when __has_include finds it, and it defines VANTREL_HAVE_ZIP in that case. When the macro is missing, the .zip branch declares an empty name list and throws EAppError. The header is a real dependency now: zip creation in CreateZipFile moves from quazip to a ZipWriter from the same header. So I include "platform/zip/Zip.h" unconditionally and drop the macro and the fallback throw. The branch then always calls SafeUnzip(path, attachmentFolder()), clears ListBox5 and fills it with the returned names. As the comment says, members go through the same checks as packages from peers. I keep that shared routine and don't unpack the archive locally here.

Build files probably need a look so the zip module is always linked. A test should pin down that double-clicking a .zip attachment unpacks its members into the attachment folder, that ListBox5 then lists exactly those names, and that no error dialog appears.